Some source lines in the process-running helper and the logging tests run past the column limit the rest of the project keeps. A few include blocks are out of order, and one stray blank line doubles the spacing between declarations. The code behaves correctly, but it does not match the project's formatter settings. That causes noisy reformatting in unrelated edits and will fail any formatting check. Bring these files back in line with the formatter so that they read the same way as the rest of the code, with no change in behaviour.

The helper that launches a child process builds two file handles with CreateFileW, one reading the scratch input file and one writing the errors file. Each argument list is wrapped at a point the formatter would not choose. On the POSIX side, the lambda `word`, which appends a shell-quoted word and a space to `command`, sits on a single line that is too long. There is also a doubled blank line after the `ProcessOptions` struct. None of this is a bug. The cause is simply that these lines were never run through the formatter.

I will fix this by rerunning the project's formatter over the files, not by hand-wrapping. That keeps the result reproducible, so later formatter runs leave it alone. The formatter moves each CreateFileW call onto its own continuation lines after `=`, which lets the flags, the `&inherit` security attributes and the creation mode fit together. It splits `word` into a braced body. Arguments and their order stay exactly as they are, so the child's standard handles are opened just as before. The comment about GCC 12 warning on `"literal" + std::string` temporaries must survive. The piece-by-piece appends it explains stay as they are.

The same pass touches the logging tests. It sorts `exif/runtime_error.h` ahead of `run_test_support.h` and breaks long `GTEST_SKIP` lines, `EXPECT_EQ` lines and a range-for body. I should check that the adjacent string literals in the CRLF expectation still concatenate to the same text once they are rewrapped. No new test is needed, because the existing suite passing unchanged is what confirms the change only touches formatting.